The readings chart keeps a repaint timer firing at the display interval for its whole lifetime, even when no new readings arrive and nothing on screen changes. An idle chart therefore keeps waking the program over and over, which wastes CPU and power. The chart should only wake up while there is actually something new to draw, and still show every update promptly.

Right now the constructor creates `displayTimer_` with `options_.displayIntervalMs` and starts it immediately. `OnDisplayTimer` returns at once when `dirty_` is false, so most ticks do nothing. `PointsAdded` and `SetStreamRunning` (on its running branch) only set `dirty_ = true` and rely on the timer already running. I want the timer to run on demand. Every path that marks the chart dirty should go through one private helper, declared in the header, that sets `dirty_` and starts the timer if it is not already active. The `isActive` check matters because calling `start()` on a running QTimer restarts its countdown, and a steady stream of points would then keep pushing the redraw back. The timer stops itself when a tick finds nothing dirty. So after the last change there is one redraw and then one empty tick before it goes quiet. That is simpler and more robust than stopping right after drawing, which could race with points that arrive during `TakeNewPoints`.

I still need to check every other place in this file that writes `dirty_ = true` directly, for example in `RecordingReplaced` or the mouse and scroll handlers. Any such write that stays direct would leave the chart stale until something else starts the timer. A test should check three things: after construction and one idle tick, the timer is inactive. `PointsAdded` makes it active and leads to a redraw. Repeated `PointsAdded` calls do not postpone that redraw.